The check at the end of a method flags every run whose free exponents of one power end within one percent of each other as a merged-exponent malfunction. That is wrong for exact fits, for fits still heading toward an exact fit, and for pairs the method never moved. Only pairs that are still closing in, where the error keeps falling as they approach, should count. To judge this, the merge check needs the <F|F> part of the fit error on its own, as the scale of F's fit errors.

CALCULATE_ERR computes <F|F> + <G|G> - 2<F|G> in one body. It prefetches the FF, GG and FG overlaps and then sums the FF double loop inline before the GG and FG loops. The new merge check in the methods code needs the FF term alone. It uses that term to decide whether the fit is already exact, by comparing the error against ZERO_FIT_ERROR times that scale. I could copy the double loop there, but the integrals would then be summed twice in two places. Instead I pull the FF loop out into REFERENCE_ERR, declare it in the header next to CALCULATE_ERR, and have CALCULATE_ERR call it after the prefetch. That keeps the error as the fit minimises it identical. It also means the derivative tests can compare against CALCULATE_ERR itself and stop using their own Romberg integral.

One edge case matters. INTEGRATE depends on s.EXTRA_POWER, which the FF loop sets to 0 before each call. REFERENCE_ERR should explicitly leave EXTRA_POWER at 0 when it returns, including when there are no functions and the loop never runs. A caller outside CALCULATE_ERR then doesn't inherit a stale power, and the header comment should state this.

Tests should check that CALCULATE_ERR returns the same values as before. They should also check that REFERENCE_ERR equals the error when G is zero.